After `dump` writes Dump.txt, the CLI gives no way to check it against CameraDB.sr, the file `update-db` uploads. Today that means comparing the files by hand. I want a `verify-db` command. It should dump the database, then compare Dump.txt with CameraDB.sr block by block at the positions Dump.txt shows, print what it found, and exit with success only when every block matches. A missing or unreadable CameraDB.sr, or a dump file that was never created, should give a clear message and a failure exit. On a terminal, long transfers should show a progress bar instead of one line per block.

Right now the command table pairs each user-facing name with a `Command` value. `commandNamed` returns only that `Command`, and `Invocation` stores it as an optional. `runCli` always runs `OpenComPort` first, then runs the chosen command if it differs from open, and maps the result to `kExitSuccess` or `kExitFailure`. The window model talks to a `LinePresenter` defined privately in this file. It sends field text to `out` and messages to `err`, and it knows nothing about transfers. In the commands file, `UpdateDatabase`, `UpdateWave` and `DumpDatabase` all still return false, so those names do nothing useful yet. They are being wired to real image upload and flash dump at the same time as this work.

Verifying is a dump followed by a comparison that runs only on the host. I could add a new `Command` enum value and a case in `runCommand`. But that switch mirrors the buttons a user presses in the window, and there is no verify button. So I keep verification in the CLI. `CommandName` gets a `verify` flag that defaults to false, and the new `verify-db` entry maps to `Command::DumpDatabase` with that flag set. For this to work, `commandNamed` and `Invocation` have to carry the whole `CommandName` rather than just the `Command`. The `kCommands` array grows from 5 to 6 entries, and the usage text gains a description of `verify-db`.

The comparison goes in a small local `verifyDump` helper. It loads CameraDB.sr into `context.image` from `context.folder` with `loadDatabaseImage`. If that fails, it shows the loader's own message through the window and returns false. Otherwise it calls `compareDumpWithDatabase` on the image contents and the Dump.txt path built from `text::kDumpFileName`. If the dump cannot be read back, I report `text::kDumpFileNotCreated` rather than inventing a new text. On success the helper writes `describeComparison` to `out` and returns `allMatch()`, so one mismatched block makes the exit code a failure. The helper runs only after open and dump have both succeeded, so a failed dump never leads to a comparison against a stale Dump.txt.

Progress reporting needs a sink. `UpdaterContext` is gaining a `TransferProgress*` that defaults to none, and the presenter is the natural object to fill it. To make that possible I move `LinePresenter` into its own `cli/line_presenter.h`, where it can also implement `TransferProgress`. It takes a `terminal` flag so it can draw a bar instead of printing per-block lines. `runCli` gains a matching `terminal` parameter. The header defaults it to false, so existing callers and tests keep line output, and the entry point probably passes whether stdout is a tty; that still needs a look. I set `context.progress = &presenter` after the context is built.

Teardown needs care. `window` is declared before `presenter`, so the presenter is destroyed while the window still holds a pointer to it. Calling `window.setPresenter(nullptr)` before returning means nothing reaches a dead presenter. The context is destroyed first of the three, so its `progress` pointer is never used after the presenter is gone.

Tests should cover these cases through `runCli` with a fake or traced link:
- `verify-db` exits successfully when the dumped blocks equal CameraDB.sr.
- It exits with failure when any block differs, and the comparison summary still goes to `out`.
- A missing CameraDB.sr produces the loader's message and a failure exit.
- A failed open or dump skips the comparison entirely.
- `dump` alone never triggers verification.
- With `terminal` left false, output stays line per block.